The shortcut list's name column is sized only for the first folder opened. If that folder holds short names, such as a Start Menu with only "Programs", longer names in every folder opened later are cut off for the rest of the session. Each newly opened folder should get a name column wide enough for its names. Re-reading the same folder should keep any width the user set.

Right now ReadFolder sets the other columns from the saved widths. It auto-sizes column 0 only while autoSizeFirstColumn_ is set and the model has rows, and then clears that flag for good. The width becomes the larger of sizeHintForColumn(0) and the header caption width plus padding and kStateImageSize, plus 8. So the first non-empty folder decides the name width for the whole session. A narrow first folder truncates every later, longer name.

I could just stop clearing the flag, but then every refresh of the same folder would throw away a width the user dragged. Instead I will remember which directory the column was last sized for, in a new member nameSizedFor_. The sizing then runs when the flag is set or when directory_ differs from that remembered folder. Empty folders still skip sizing and leave the remembered folder unchanged, so the next non-empty one gets sized. The header declaration needs the new member.

The test should read a short folder and then a folder with a long name. The column should grow to at least that name's advance width. Then it should set a custom width, re-read the same folder, and check that the width holds.